The bench command can tell me wall-clock time per frame for an effect and for the plain copy floor, and, with --pass-times, the plugin's one-line "passes ms:" summary. That is not enough to see where the time goes. I want an opt-in --pass-detail mode that turns on the plugin's per-pass breakdown and prints one machine-readable line per pass. I also want CPU time per frame alongside wall time, for both the effect and the copy, so that host-side cost can be told apart from GPU waiting.

Today RunBenchCommand sets FX_PASS_TIMES when options.passTimes is on, starts a StderrCapture around the warm-up and timed frames, and at the end runs the captured text through LastPassTimes. That helper keeps the last line starting with "passes ms:" and echoes every other line back to stderr. The report then prints effect_ms, copy_ms and effect_over_copy, and either the kept line or a "pass_times none" note. Only one kind of line is recognised, and the only timing is wall-clock Milliseconds per frame.

The plugin can apparently also emit a finer "pass detail ms:" line when FX_PASS_DETAIL is set. I want the bench to capture that line the same way. The detail line is only produced as part of pass timing, so --pass-detail should imply --pass-times: I derive a local passTimes from either flag and use it everywhere the code currently checks options.passTimes, including the capture start, the failure paths and the final report. FX_PASS_DETAIL is set only for passDetail, and both environment variables are set before the GlContext and the plugin exist, because the plugin reads them while it is loaded. BenchOptions gains the passDetail field, and main registers the --pass-detail flag and updates its usage text.

I could parse stderr twice or add a second helper, but a single scan is simpler. It fills a small struct with the last times line and the last detail line, keyed on two prefix constants, and still forwards everything else to stderr. The failure paths call it only so that the plugin's output is flushed back and nothing is lost; they discard the result, as they do now. For output, I do not want to reprint the raw detail line. I split whatever follows the prefix into name/value word pairs and print each as "pass_NAME_ms VALUE", which matches the key-value style of the other lines and is easy to grep. If a pair is incomplete, the stream extraction stops there and the trailing odd word is dropped, which is acceptable. If no detail line arrived, I print a "pass_detail none" note that mirrors the existing pass_times one.

For CPU time I take ProcessCpuMilliseconds from a new ProcessCpuTime header, whose implementation still needs a look. I read it just before each timed loop and again just after, then divide by options.frames. Division is safe because frames has already been checked to be greater than zero. I measure whole-loop CPU rather than per frame, because per-frame process CPU readings are coarse. The warm-up frames sit outside both windows. On the effect side, the end reading comes before stderr is parsed, so the parsing cost is not counted. The results print as effect_cpu_ms and copy_cpu_ms, each next to its wall-clock summary.

One thing to keep in mind: process CPU includes every thread, so driver threads working during the frames will show up in the numbers. That is the honest host cost, but it is not purely our own code. The pass_times line is still printed whenever either flag is on, so existing consumers of --pass-times see the same output with two extra CPU lines added.

Tests should cover several things. --pass-detail alone should set both environment variables and print both the pass_times line and the per-pass lines. A detail string such as "pass detail ms: mask 1.000 blur_h 2.000" should become pass_mask_ms and pass_blur_h_ms lines. A missing detail line should produce the "none" message. Unrelated stderr lines should still be forwarded. The CPU lines should appear with three decimals.